The start-up benchmark only times the first uses after waiting for all master data to finish loading, so it never shows what a person sees when they start working at once, on a cold start while the account set is still being read in the background. We want the report to also give the first two uses made right after every list is attached, for cold and warm starts, judged against their goals, and to say when they ended on a cold start. That shows whether the ledger file answers early requests quickly enough.

Today RunStart attaches every list on the Desk and records attached_ms. It then calls WaitForData, which blocks on the live data service's WaitForBackgroundWork, and records data_ms. Only after that does it type a tab into the account box and run each FirstUses measure in turn. So every first use is timed against fully loaded data. The case a real user hits on a cold start, typing straight away while the account set is still being read and answered from the ledger file, is never measured. The header comment and PrintSeries only describe the loaded-data path.

The fix is to run the first two measures before waiting. In RunStart I move the tab forward so it comes right after the attach and the snapshot check. Then I run FirstUses()[0] and [1] into a new at_once array in StartFigures. I record at_once_end_ms as the time since the start, and only then wait. The later loop over all FirstUses stays as it is, so the existing first and again figures keep their meaning. Whether the tab has moved or not, the focus is already in the account box when that loop runs. Sizing at_once with two slots and looping with std::size keeps the count in one place. PrintSeries uses the same bound.

There is a catch. While the background read runs, the form may have been given lists built from the ledger file. When the sets arrive, the boxes need fresh lists, or the later measures would run against stale ones. Previously no keys reached the form before the wait, so this did not matter as much. So I have the Desk take a ListChanges from gl::ledger::WatchLists on the GL data, right after the terminal controls are registered and before AttachLists. WaitForData then passes changes_() to form_->DataChanged once the background work is done. That way, "all master data in" really means the form has the new lists too. I need to check that WatchLists and DataChanged behave as I expect: the watcher should collect the set changes that happen between attach and wait, and calling it after the wait should hand over everything pending. I considered relying on the form's own loop to notice changes. The bench drives keys by hand, though, so an explicit hand-off is more predictable.

On a warm start from a snapshot, the data may already be complete, so the at-once uses should match the normal first uses. That still gives a useful baseline beside the cold figure. The at-once uses also add their own time before WaitForData returns, so cold data_ms may grow a little. That is honest, because a person would be doing the same thing.

For the report, PrintSeries gets one row per at-once use. The name is cut to 22 characters with ", at once" added to fit the 34-wide column. The row shows cold and warm values, each with a Verdict against m.goal_ms, then the goal, then the cold mean of at_once_end_ms as an aside. I place these rows after "all master data in" and before the regular first-use rows. The header comment gets a matching entry explaining the row.

To test it, a cold run should show finite at-once times. Its end time should come before data_ms, or at least close to it. A warm run's at-once figures should be near its regular first figures. The regular first-use rows should be unchanged in structure, and after WaitForData the boxes should list the full account set rather than the file-derived one.